The gamma distribution's CDF loses accuracy compared with the standalone lower incomplete gamma routine, because it carries its own copy of the series/continued-fraction logic and evaluates the normalising factor in double precision. The CDF of a gamma record should give exactly the lower incomplete gamma P(Shape, Scale·x), computed in full extended precision.

Right now GammaCDFRaw repeats the logic of GammaLowerRaw. It forms y = Scale·x, returns 0 for y ≤ 0 and 1 for infinite y, then builds the prefactor with DExp and DLn into a double, using the cached dist.LnGammaShape. Only after that does it choose GammaSeries or 1 − GammaFraction. GammaLowerRaw does the same split, but it builds the factor as an Extended from std::exp, std::log and LnGammaRaw(a). So the two routines can drift apart. The CDF is the weaker of the two: its exponent is rounded to double, which hurts most for large shapes where a·ln y − y − lnΓ(a) cancels heavily. Fixing the precision inside the copy would still leave two copies. I would rather make GammaCDFRaw just call GammaLowerRaw(dist.Shape, Scale·x), placed after that routine, so there is one implementation.

I still need to check that GammaLowerRaw returns 0 for y ≤ 0 and 1 for infinite y, as the old CDF did. Otherwise a zero or infinite argument reaches the logarithm. Dropping the cached LnGammaShape here means recomputing LnGammaRaw on every call. Other users of that field probably stay as they are. A test should check that the CDF equals GammaLowerRaw at Scale·x, including at x = 0, x = ∞ and a large shape near its mean.